The usage section keeps showing plan figures from before a call. Message counts and call minutes stay stale until someone triggers a manual refetch. After a call starts or ends, the figures held no longer reflect the account's usage. The next time the usage section appears, it should fetch again. If the figures are already this account's and newer than the last call's start or end, it should not refetch. That avoids needless requests, and users see accurate minutes and message counts right after a call.

Right now UsageService fetches once at construction, and after that only when fetchUsage is invoked. Nothing tells it that a call has happened, so currentUsage quietly goes out of date. A plain "dirty" boolean is not enough. If a fetch is already under way when a call starts, its answer could clear the flag even though it predates the call. So I'll keep two counters. m_staleMark goes up on each call start or end. Each fetch captures the mark in its continuation, and when the fetch succeeds I raise m_freshMark to the max of the old value and the captured mark. The figures count as stale when there are no current figures or m_freshMark is below m_staleMark. fetchUsageIfStale then fetches only when nothing is loading and the figures are stale. Failed fetches leave the fresh mark alone, so the next look retries.

The signal comes from the call controller's isLiveChanged, which the session container listens to. That code cannot depend on the shared instance already existing. So a static markSharedStale goes through a file-local pointer that shared() sets, and does nothing when no instance has been created: figures nobody has fetched cannot be stale. The history cache gets the same mark scheme, but only on call end. The QML usage section needs to call fetchUsageIfStale when it appears; that part still needs a look. Tests should pin down three cases. A fetch started before markStale leaves the figures stale after it succeeds. One started after makes them fresh. A failed fetch changes nothing.